The installer misbehaves when the root file is not a plain file. If it is a FIFO, opening it waits for a writer. If it is a device, it can be read without end. A very large file is read whole before the XML reader rejects it. A non-regular root file should be refused up front, with a clear reason, and reading should stop at a size limit. Replacing the root file also drops its ACL and extended attributes, which should carry over to the new file.

Today read_file opens the path read-only and reads it whole, with no limit and no check of what kind of file it is. A FIFO blocks in the open, and a character device never ends. I want callers to be able to refuse a non-regular file before anything is made beside it. So the header gains special_file, which follows links and returns nothing for a missing file, and not_regular, which gives the system's own text for a directory and a plain description for other kinds. read_file takes a byte limit, and a larger file, or one of another kind, fails without waiting. The root-file caller probably passes INT_MAX, since the XML reader takes no more than that.

The lock-file code needs helpers that are private to the source file now. It repeats the folder computation by hand, and it has to give the lock file the root file's owner and group and a mode that does not depend on the umask. So I move current_umask and folder_of out of the anonymous namespace. I also turn keep_owner into a public take_owner_of, instead of copying them. Its rule stays the same: skip the call when the file already matches, try to give both owner and group, and fall back to the group alone.

For replace_file, the write probe should keep its descriptor so the old file's ACL and the extended attributes this user may set can be copied to the new file. The comment must say so. Tests should show that a FIFO root file is refused without hanging and that a directory reports "Is a directory". They should also show that a file over the limit fails, and that an ACL and a user xattr survive a replace.